Today the program always starts its full graphical interface, so the obf operations can only be done by hand through windows. They should also be runnable from the command line, headless, and return a meaningful exit code, so they can be scripted or run on machines without a display.

Right now main goes straight to constructing QApplication from argc and argv, then installs the Italian translator and builds the real message boxes, pickers, printers, audio output and windows. Nothing in between looks at the arguments for a non-interactive job. The obf work needs a command-line path, and that path must not depend on Qt's GUI setup. Otherwise it would fail or open windows where there is no display.

So I'll check the arguments first, before QApplication exists. I'll give a RunObfCommandLine function a std::optional<int> result. An empty optional means "not ours, start the GUI as usual". A value is the process exit code, returned directly. This is cleaner than a sentinel int. It also runs before QApplication can strip Qt-specific options from argv, so the parser sees the raw arguments.

The function probably needs to ignore ordinary launches, including a plain file argument the GUI may expect. Tests should pin three things: normal arguments yield nullopt, recognised commands return zero on success, and failures return nonzero. All of this should work without any QApplication instance.